Every job runs on one pool of workers: submitted runs being verified, replay fetches and board reads. A long replay, such as a ten-minute run, can take a couple of CPU seconds to verify. A burst of long runs can therefore fill every worker and hold up short runs and ordinary database reads behind them. Long runs should be verified apart, so that however many arrive, short submissions and reads are still answered promptly. The threshold for "long" should be a setting.

Today `BoardApi` holds a single `Workers&`, and `onWorker` always posts to `workers_`. So `submit`, `replay` and the board reads all compete for the same threads and the same bounded queue. Verification cost grows with the number of frames in the replay. A few long submissions can keep every worker busy. They can also fill the queue, so short runs either wait or get a 503 for a full queue.

I'll give the API a second pool, `longWorkers`, passed to the constructor. `onWorker` will take the pool to post to. In `submit` I read the claimed frame count from the body with `claimedFrames` and pick the long pool when it exceeds `settings_.longRunFrames`. The default is 12000, about three minutes at 60 frames a second. Replay fetches and board reads stay on the main pool. I prefer this to priorities or per-job time limits inside one pool: a separate pool isolates the work with no scheduler changes. The frame count is only claimed, not yet checked, but routing by it only decides which pool does the work. A body too short to carry a count must still come out as 0, so it goes to the normal pool and is refused there as before.

The server has to build the extra pool. Sizing it at one fewer than the main worker count, but at least one, seems reasonable. It also has to stop it on shutdown, and the test harness needs the same. The test should lower `longRunFrames` to sit between a short and a long run. It should block the long pool with a job that waits, then submit a long run and a short run. It must check that the short one is answered 201 while the long one is still waiting, and that the long one succeeds once the pool is released.